Saving the settings currently changes the whole process's working directory to the data folder. Any relative path given on the command line then resolves against the wrong place. The program should track the data folder as its own notion of "current folder" and leave the process directory alone. File dialogs, reports and tools should use that tracked folder.

Right now the startup-settings test checks that after form.ini_sauve() the process's QDir::currentPath() equals the data folder. That means saving settings calls something like QDir::setCurrent. Every relative lookup then silently follows that directory: MnuOptim_Click passes QDir::currentPath(), and the report uses QFileInfo::absoluteFilePath on CurrentFile. A path the user typed relative to where they launched the program breaks once the settings are read. I'd rather keep the program's current folder inside ProgramState and resolve paths through a helper. I don't want to keep chdir-ing and patch around it, because every caller would still depend on hidden global state.

The test should now check two things. The tracked folder, core::currentFolder(state), must equal the canonical path of the data folder. QDir::currentPath() must still equal the directory recorded before the save, previous_. I use canonicalPath because the temporary folder may sit behind a symlink, so a plain string comparison against the folder name could fail. The rest of the test, which checks the settings file, stays as it is.